Listing a folder with many entries costs more memory than it should. After the entries are put in order, a second full copy of the list exists for a moment, which doubles the cost exactly when the folder is large. The listing should return entries in the same order as today: folders first, then lower-cased names, with ties kept in the device's order. It should do so without needing that second copy. A large, shuffled folder needs a test that pins this order down.

Right now `parse_listing` works out an `order` of indices, with folders first and then the keys. It then builds a new `sorted` vector by moving each entry across in that order. For a large folder this holds a second vector of entry slots next to the first. I want to apply the permutation inside `entries` itself instead. I walk each cycle of `order` and hold one entry aside while the others shift into their places. I mark each finished slot as `order[place] = place` so no cycle is walked twice. Sorting the entries directly with their comparator is another option, but then the index order that already settles ties would have to be rebuilt, so applying the existing `order` is the smaller step. Naming every entry also goes through `last_component`, and I plan to replace its `find_last_of` with a plain backwards scan there too.

The risky part is cycle handling. Fixed points, long cycles, and the slot where the held entry lands all have to be right, or entries get duplicated or lost. The existing small tests probably make only short cycles.

So I want a test with 500 records whose keys come from `(i * 7919) % 500`, which gives a permutation with long cycles. Every fifth key is a folder. The names use three prefixes that differ only in case, plus a non-ASCII one, so that ties happen. Each record's size holds its device index `i`. I parse each record alone to get the expected entry, then `std::stable_sort` those with `compare_file_entries`. The test compares `full_path` and `size` at every position, which checks both the order and that ties keep the device order.